Starting the program stalls the main thread. The font configuration thread is kept to the main thread's core, so each time the main thread wakes it can wait for the system's next scheduling tick before it runs again. The font work should use spare cores instead, without slowing the main thread.

On Linux, `startInIdleMoments` reads the caller's core with `sched_getcpu`. The new thread pins itself to that single core and takes the idle scheduling setting, so `FcInit` runs only in the main thread's waits. That choice was meant to spare a second core from the cost of memory-map changes on virtual machines. The catch is that when the main thread wakes on a core the idle thread is using, it can wait for the next scheduling tick to get the core back. This happens several times during a start. Instead, I will take the thread's current affinity, remove the caller's core and keep the idle policy. The font work then runs only when some other core has nothing to do.

There are edge cases. `sched_getcpu` can return -1, `sched_getaffinity` can fail, or the core may not be in the allowed set. In those cases, or when only one core is allowed, I leave the affinity alone and the thread runs beside the caller. Non-Linux builds still start an ordinary thread. The old name no longer fits, so I rename the function to `startOnIdleCores` and update `FontConfigAhead` and its header. The comments in both `main` functions that speak of leaving the font thread its core also need updating. A test should check that the thread's affinity excludes the caller's core when more than one core is allowed, that the affinity is unchanged when only one core is allowed, and that the work runs in both cases.